The header rule editor can test header lines, or check the sender against the To field, but it has no way to act on what the user's own receiving server already found. Users want to mark or delete mail that fails DMARC, DKIM or SPF, passes DMARC, has a spam verdict, or reaches a given bulk level. The dialog needs that as a choice alongside the existing ones.

The dialog today has four radio buttons in TfrmHeaders: rbSenderTo, rbToNotContain, rbMessageHeader and probably one for the Reply-To mismatch. rbChoiceClick shows the widgets that belong to the chosen one, and buttonOf maps a HeaderChoice to its button. The rules layer is gaining HeaderChoice::ServerFinding, a list of findings with serverFindingPosition and findingTakesLevel, a bulkLevel string, and a new Field::BulkLevel for problems. So the dialog needs a fifth button, rbServerFinding, a cbFinding combo holding the six findings, and a level edit with its label. The level edit shows only when the chosen finding takes a level, which today is "bulk level at least". I also want a note label saying these findings read only what the mailbox's trusted server wrote. It should be visible even before the button is picked.

Refusals come back as a Problem with a Field. Today that field is either header text or To text. With BulkLevel added, a small fieldOf helper mapping each Field to its widget keeps btOKClick from growing a switch. The refusal then puts the focus on edLevel. A test should pin down several things. cbFinding holds six entries and is shown only with the new choice. Choosing "bulk level at least" shows edLevel. A level of "12" is refused with the 0..9 message and the focus goes to edLevel. A valid level comes out as {"", "bulk level at least", "4", "No", "No", "0"}. Reloading rows brings back the chosen finding, and edLevel is visible only when that finding takes a level.